A recording or log can end up under different source names in the beacon archive, depending on where it came from. It might arrive through the recording command, the converter dialog, the log path, or the archive import commands. The same file should always be stored under one name, its canonical path, so that entries from the same source group together.

In this file, WriteBeacons names a recording source with QFileInfo(path).absoluteFilePath(). The converter dialog does the same, and LogSource in the archiving code builds its own absolute path with its own standard-input check. Only the archive import commands use the canonical path, through a local SourceNameOf. So a file reached through a symlink or a relative path with ".." gets a different name depending on the entry point. Copying canonicalization into each caller would repeat the mistake. Instead I'll move SourceNameOf next to SourceKindName in the archive namespace and call it everywhere.

The shared helper must cover the log path's cases: both an empty path and "-" mean "standard input". It falls back to the absolute path when canonicalFilePath is empty, for example when the file doesn't exist. After that, the QFileInfo include here is no longer needed. The BeaconSource comment says "absolute path" and probably needs a look. Tests should check that a symlinked path and a direct path give the same name, and that "-" and "" both give "standard input".